Selection and other row state the user set in the message list should come back after a refresh, even when refreshes overlap or only the newest read finishes. Today what is given back stays tied to the particular refresh that started the read. When reads overlap or the folder changes, the user's rows can be lost or restored onto the wrong list.

Today RefreshList captures KeepRows() into a local, and the matching RestoreRows(kept) runs in ApplyRead. That ties each saved state to the one refresh that took it. When a newer refresh supersedes a read still in flight, the state probably goes missing or is applied at the wrong moment. A switch to another folder does not cancel it either. I want one pending state per view instead. I will add a std::optional<KeptRows> restore_ member, which needs the optional include in the header. Each RefreshList overwrites it with the newest snapshot, taken while the list still shows the rows the user acted on. ApplyRead restores it only if it is set, then resets it, so a later read that has nothing pending leaves the rows alone.

SwitchFolder has to drop restore_ when it moves to a different kind, next to the existing afterRead_.clear(). Rows kept in one folder must never land on another. A switch back to the same kind keeps it, just as it keeps the sort and the pending actions.

Tests should cover three cases. First, two refreshes in quick succession restore the newest snapshot once. Second, a folder switch with a read in flight restores nothing onto the new folder. Third, a read applied with nothing pending leaves the rows untouched.